The fake service repaints and re-encodes every generated picture (printer photos, banners, icons, backgrounds, label previews, data-folder badges) each time one is asked for. These pictures depend only on their few inputs, so the repeated work is wasted and slows down tests and local runs that fetch the same assets over and over. Each distinct picture should be produced once and the same PNG bytes handed back on later requests. What clients receive must not change: same size, same look, same format. Different inputs must still give different pictures.

Today printerPicture builds a 240 by 240 transparent QImage, paints a printer body in one of three colours picked by seed % 3, with a paper sheet, barcode bars and a green status light, then calls pngBytes on the result. Nothing is kept between calls, so every request pays for the painting and the PNG encoding. The banner, icon, background, label-preview and data-badge generators do the same. The data badge even encodes by hand through a QBuffer instead of using the shared helper.

I want one shared helper that takes a string key and a callable returning a QImage. It draws and encodes only when that key has not been produced yet, and otherwise returns the stored bytes. Every generator can then keep its painting code unchanged, only moved inside a lambda that captures by reference and returns the image rather than encoding it. I prefer this to giving each function its own static map. It keeps the caching and the PNG step in one place, and the data-badge file can drop its QBuffer include. Passing a lambda matters because the drawing must be skipped entirely when the key is already present. Computing the image first and caching only the encoding would save too little.

The key has to capture every input that affects the pixels, and it must not collide across generators. So each key starts with a kind word, here "printer", followed by the seed. The painting only uses seed modulo 3, so keying on the full seed stores a few duplicates, but it stays correct and simple. The other generators key on colour names in HexArgb so alpha is included, and on the icon name, the background kind and the banner colours and seed. If the service answers requests from several threads, the helper's storage needs guarding. I still need to check how requests are dispatched.

Tests should check that two calls with the same seed return byte-identical data. They should check that seeds giving different painted results (different seed % 3) return different data. They should also check that the bytes still decode as a 240 by 240 PNG. A similar check per generator would catch a key that forgets an input and hands back the wrong picture.